When the month evaluation clears a person's old day keys, texts and terminal entries, it deletes the rows in the current range one at a time. That costs one write per row and is slow on large ranges. Clearing a range should take a single statement. The result has to stay the same: afterwards the range is empty and the cursor sits at its end.

Today, EvaluatePersonMonth clears three tables the same way. It calls SetRange on the person and period (or on the card for the terminal table), then First, then Delete repeatedly until Eof, then CancelRange. Each Delete is its own statement, and the loop probably re-reads the window after every row. WriteEvaluationErrors uses the same pattern. The table class is gaining DeleteRange. It deletes the whole view, meaning range, master link and filter condition, in one statement, stands at the empty end and returns the count. A filter evaluated in the program still makes it fall back to row-by-row deletion, so the behaviour does not change here.

I replace each loop with t.DeleteRange() and keep SetRange and CancelRange around it. The texts range with periodStart as both bounds stays as it is. I am not changing what gets deleted. The error writer gets the same change. The table test should check that a ranged DeleteRange removes exactly the rows inside the range in one write (ChangeCount goes up by one), returns the number removed, leaves Eof true and RecordCount at zero, and leaves the rows outside the range untouched after CancelRange.